The conflict check, the fixes and the tools reach into the main window by looking up controls by their design names ("List1", "List3", "noticelabel"). They then cast the result to list widgets or climb to its window. If a control is renamed or missing, nothing complains at build time. The lists just stay empty, or a notice never shows, and nobody finds out until someone runs it. I want the main window to offer each thing these callers need under a proper typed name, so a renamed control fails the build instead of failing quietly at run time.

Today WidgetMainWindowLink keeps the top-level widget, two menu actions and the File1 box. Its control(name) does a findChild<QWidget*> on the window, and callers build on that. The conflict check fills a list by clearing it and adding QListWidgetItems that carry the pair number in Qt::UserRole. It also shows pictures by name. The aligner finds the main window by asking for "List3" and taking its window(), then reads that list's item texts to see whether anything besides the sentinel lines is there. Every one of these depends on a string matching an object name, and some of them cast QWidget down.

My plan is to hand the link the concrete controls at construction through a MainWindowControls struct: List1, List2, List3, noticelabel, tdf and File1. The link stores the three lists in an array that ConflictKind indexes, in the order Units, Weapons, BuildMenus. Then the link offers intent-level operations: showConflictLines, conflictLines, setConflictListsEnabled, showHiddenPairsNotice, showNameClashNotice and setWindowEnabled. A ConflictLine is plain data, the text plus the pair number, so callers no longer need QListWidget at all. The QListWidgetItem handling and the Qt::UserRole convention move inside the link. I could have kept control(name) and just typed its return, but that keeps the string lookup, and the string lookup is the fragile part. A typed member for each control is what turns a rename into a build error. setWindowEnabled acts on m_window directly instead of going through List3's window().

Any field in the struct may be null, so every method checks for that. showConflictLines returns early when the list is missing, conflictLines returns an empty list, and the notices and setWindowEnabled do nothing. The base class gets harmless defaults, so other links still build. listOf indexes by the enum's integer value, which assumes the enum stays in list order.

Callers change with it. The conflict code now builds its lines first and hands them over. The orphan-weapon filtering becomes a set of left-out pairs plus a notice flag, which are applied when the lines are built. The aligner uses setWindowEnabled and conflictLines. Wherever the link is constructed, it needs to pass the struct instead of File1 alone. Tests should check three things: that lines round-trip through show and read with their pair numbers intact, that null controls do nothing and raise no error, and that each kind reaches the right list.